There is no way to look back at what the board just went through. I want to step back over recent bus operations and input changes and see the board as it was after any of them, with memory use kept bounded.

Today every plugged module is a Module held through a unique_ptr, built by MakeModule with a WarningLog reference. Rebuilding the board at a past record means keeping periodic copies of the board, and the board cannot be copied as it stands. The modules are polymorphic, so they need a virtual clone. A plain member copy also fails for Lcd: its Hd44780 holds a report callback that captures the original board's log. So clone takes the log the copy must report to, and Lcd re-points its chip at it. To budget those periodic copies, each module also reports its size through bytes.

Most modules hold nothing but plain fields, so a small CRTP base, Copyable<Self, Base>, supplies both clone and bytes. It copy-constructs Self and returns sizeof(Self), and still lets Lcd override clone. Any module that holds heap memory must override bytes too; whether Hd44780 or Persistence does needs a look. I also declare StepperTarget here, probably so the history's record decoder can describe stepper patterns. Tests should check three things. A clone fills the same Snapshot. Its warnings land in the new log, not the original. StepperTarget returns -1 for no phase and for opposite phases only.